The floor of the benchmark (`bimzel-floor [N]`) is meant to be the X requests of `bimzel /count N` and nothing else. It has drifted from the program. It keeps its own copies of the window size, tick, title and motion rule, and its own bookkeeping for moves in flight. Its windows also lack several attributes and properties the program's windows carry, and it places every window itself. So the gap the bench measures includes differences that are not the toolkit's. The floor should make, dress and move its windows the way the program does, sharing the program's values, so the comparison is fair.

Today the floor hard-codes `Width = 150`, `Height = 137`, a `Step` of 5 and a 10 ms tick. It also repeats the title string and walks windows by its own rule: step, then turn when past an edge. In-flight tracking lives in `Walker` as `inFlight`, `sentX`/`sentY` and a `givenUp` vector, and `configured` sorts answers by hand. Every window, the first included, gets a random position and the program-given-position flag in its size hints. The event mask is only structure notify. There are no WM_HINTS, no client machine, no window type, and no stays-on-top state. Each of these is a place where the floor can quietly disagree with the program, and any disagreement shows up in the bench as cost that is really ours or the window manager's.

The fix is to stop duplicating and to share. The size, title and tick come from the program's tunables. The next position and direction come from `bimzel::nextMotion` in core/Motion.h, given the screen as a `DesktopRect`. The answer-sorting comes from `bimzel::MoveFlight`. I could keep patching the floor's own copies to match, but each copy would drift again the next time the program changes. Sharing the code makes the floor the program's by construction. `GiveUpSeconds` stays the floor's own, because the program has no equivalent there, and I want a comment to say so.

Using `MoveFlight` reshapes the walker. It holds the flight, the directions, a `placed` flag, `reparented` and `sentAt`. `tick` steps only when `mayStep()` allows it. It sends when the flight is `due()`, or when it has been in flight longer than the give-up time, and `MoveFlight` remembers the earlier request so its late answer is not taken as news. `configured` shrinks to `answered` with the event's position. Its answers to synthetic and reparented cases stay as they are: a non-synthetic event after reparenting is still ignored.

Dressing follows the program. The first window is left for the window manager to place, starting from the middle of the screen. The rest are placed, and their size hints carry user-given position. All of them carry user-given size, fixed size, and the position and size filled in. The floor also sets:
- WM_HINTS saying the window takes focus and starts normal.
- WM_CLIENT_MACHINE from `gethostname`, read into a 256-byte buffer with room left for the terminator.
- `_NET_WM_WINDOW_TYPE_NORMAL`.
- `_NET_WM_STATE_STAYS_ON_TOP` next to ABOVE. The first window still omits skip-taskbar, so it sends two states and the others three.

That takes three more atoms, twelve in all, still interned in one batch. The event mask gains button press, release and motion, because the program selects them even though the floor ignores them.

What the floor still leaves out should be written in the header comment, so nobody reads the floor as an exact replica. It differs in its class name (bimzel-floor, which lets the bench tell it apart) and its ellipse picture, which the server draws from one shared pixmap. It omits the icon, the bounding shape without a compositor, the input shape set again after mapping, the user time and activation request around a map, and all input handling. It still ends when its first window is closed.

Elsewhere, the Qt reference program should take its size and title from the same tunables. The Form1 unit test that checks size, title and flags duplicates constants that now live in one place, and the end-to-end tests see how the window looks, so that test can focus on counting and moving. For tests, MoveFlight's and Motion's own tests cover the logic the floor now borrows. What remains to pin down is that the floor builds against the shared headers and still moves N windows and exits on the first close.